The mod panel's unit filter ignores a unit's Description field. Typing "tank" finds armtank but not armlab, whose description reads "Builds tanks". Users search by what a unit does as well as by its name, so the filter should also match text in the Description.

Right now the filter matches a unit by file name, in any letter case, or by unit name. A Description that contains the search text is deliberately not counted; the test comment says so. In the fixture, "tank" therefore returns only armtank.fbi, even though armlab's description says "Builds tanks". Widening the match to include Description is a user-facing change, so the unit-panel test has to change first. The "tank" case should now expect both armlab.fbi and armtank.fbi, and the comment should name Description as a source.

The same filter narrows the weapons view. That view's test types "tank" and expects the unit list's row count to be 1, so that count becomes 2. The weapons list there should stay empty. I want the Description match to ignore case like the file-name match does, so "Tanks" and "TANK" behave the same. The other cases ("arm", "SCOUT", "less", "zzz", empty) should keep their results, which probably holds if none of their descriptions contain those strings. I still need to check the fixture to confirm that.